On Linux the file chooser launches kdialog or zenity with execvp(), but it decides whether that program exists by searching folders on its own terms. When PATH is unset, empty, or holds empty or relative entries, its search does not match execvp()'s. The chooser can then show JUCE's built-in browser even though a dialog program is installed, or try to start one that execvp() will not find. The chooser should search exactly the folders execvp() would, in the same order, and a test should hold it to that.

The existing tests here pick which dialog program the chooser opens depending on what is installed and on KDE_FULL_SESSION. None of them covers where the chooser looks. The launch goes through execvp(), and execvp() has specific rules. If PATH is unset it falls back to the C library's default path, which confstr(_CS_PATH) reports. An empty PATH, or any empty entry in it, stands for the current folder. Relative entries are resolved against the working directory. If the chooser's own existence check differs on any of these points, its decision and the later exec disagree. The chooser code itself still needs a look to see exactly where it diverges today. Probably it ignores empty or relative entries, or uses a fixed fallback when PATH is missing.

Asserting on the chooser's yes/no answer would depend on what is installed on the machine. So I want a recorder, ProgramLookupRecorder, that intercepts lookups for a named program and reports every candidate path tried. It answers "not here" each time, so the whole search runs to the end. The test then compares the full ordered list of candidates with what execvp() would try. That is stronger than checking the final choice, and it does not depend on the host. The recorder lives in its own header and still has to be written. How it intercepts file checks is a detail to settle there.

There is a complication. JUCE asks once per process whether any platform dialog is available, and after a negative answer it uses its own browser for good. If the first test in the process ran with an odd PATH, the cached answer could be "none", and the lookup would never happen. So SetUp first creates a fake zenity script that exits with 1 in a temporary bin folder and points PATH at it. It asserts that isPlatformDialogAvailable() is true, and only then applies the case's PATH. It also unsets KDE_FULL_SESSION so that kdialog is the first program searched. That keeps the recorded program fixed as "kdialog".

I need three cases. With PATH unset, I split the confstr(_CS_PATH) string into folders. I size the buffer from the first call, fill it, and drop the trailing NUL. I assert the result is non-empty, so a C library with no default cannot make the test pass vacuously. An empty PATH means the current folder only. A mixed value, "/nonexistent/tesk-bin::relative/bin:", checks order, the empty middle and trailing entries, and a relative entry that must stay relative. For the current folder I expect "./kdialog". That is how I plan to have the chooser name that candidate. Both test and fix have to agree on it.

The chooser is created and launched inside its own scope, so it is destroyed straight away. That should end any dialog process it started, and no window lingers. TearDown restores PATH and KDE_FULL_SESSION to their earlier values. It also restores the working directory in case something changed it, since relative entries depend on it. TemporaryHome gives a throwaway home folder for the fake program and the start file.

Besides the test, the production lookup has to be changed to build candidates the way execvp() does. That covers the confstr fallback, treating empty entries as ".", and keeping relative entries unchanged. The result should stay cached per process as JUCE already caches it. The test pins down the exact ordered candidate list in all three cases.